Stored values and plain JSON disagree about how deep a document may nest. Plain JSON is cut off at a fixed 256 levels that has nothing to do with the limit of the reader we use for outside JSON. Reading a stored value back follows nesting with no bound at all. Anything the outside-JSON reader accepts should also convert, store, and read back from text without failing. Input nested deeper than that reader's limit should be refused instead of being followed down the stack.

At present fromPlain has its own kMaxPlainDepth of 256. It counts every step of recursion, so a leaf counts as a level too, not only arrays and objects. Value::fromJson recurses into "list" and "dictionary" with no depth check, so a deeply nested stored document goes as deep as the stack lets it. There is also no way to read a stored value from text through the reader of outside JSON. I want a single limit, kJsonNestingLimit from the JsonText header, to govern everything. fromPlain should refuse an array or object only when it would open beyond that limit, so leaves no longer count. On the stored side each list or dictionary wraps its contents in a tag object plus its container, and every leaf also sits in a tag object. That makes the stored form up to 2 × limit + 1 deep. The stored reader gets that bound as kStoredNestingLimit. I'll turn fromJson into a thin wrapper over a private fromStored(json, depth) that checks depth + 1 for the tag object and depth + 2 before it opens a list or dictionary. The new fromJsonText parses with parseJsonObject at the stored limit and then calls fromJson.

toPlainJson's comment also has to say that nesting beyond the limit gives absent. That conversion probably needs the matching check, so I should look at it. The tests should pin the round trip at exactly the limit: a plain document with the maximum allowed nesting converts, goes through toJson, and reads back through fromJsonText. They should also show that one level more is refused by fromPlainJson, and that a stored text deeper than 2 × limit + 1 gives absent without crashing.